On the corrections page, ShapeLineDown and ShapeLineUp are drawn as one-pixel horizontal rules in each frame under the DrawDelayGasTemp and DrawPressPassaggio grids. They can cut across a group placed below a table. They should run down the grids' left edges, as tall as the grids, and stay with them.

Today, in TPageCorrezioni::Build, each line is a Shape with a fixed height of 1, added to its frame as one more row after the table. So it lies flat across the frame, and when the ECU shows a group under a table, the rule runs right over it. A flat rule with a fixed height can't mark a grid's edge at all. So I take the lines out of the frame's layout and tie each one to its grid. Whenever the grid's geometry changes, the line is placed one pixel to the left of the grid, at the grid's top, one pixel wide and as tall as the grid. The line takes the grid's Mid palette colour for both pen and brush, so it matches the grid's own lines. I probably need PageWidgets.h to react to the grid's geometry.

The per-ECU test already checks that groups stay inside the page. I'm extending it for both pairs. The line must be visible exactly when the ECU has absolute pressure (e.pressAbs). When visible, its rect must equal the grid's left minus one, the grid's top, width 1 and the grid's height. Lines that stay hidden are skipped.